The last-error value is kept once per process, so when several threads call the converters, a failure in one thread overwrites the error another thread is about to read with ToviGetLastError. Each thread should see only its own most recent failure. A thread that has not failed yet should read 0. This matters because the converters are meant to be called from many threads at once.

Today the last error lives in a single process-wide variable, LibraryLastError, declared in base/last_error.h. The shared-state test even writes it directly to reset it to 0 before checking the -4 and -3 codes. Threads all read and write that one value, so the "last error" a caller sees may belong to some other thread's call. A lock would not fix this, because the problem is what the value means, not a data race. So I want the storage itself to be per thread, most likely thread_local. It must also stay out of the desktop-wide shared engine state. The contract that success does not clear the error stays; the glyph-mapping tests still check it. The declaration and every place that sets the variable need a look so that they all refer to the per-thread copy.

The test should stop touching the variable and stop including base/last_error.h, and go only through the public API. The main thread triggers -4 with an empty source. A second thread must then read 0 at its start, showing that a fresh thread inherits nothing. That thread then fails with -3 by giving "AB" a null destination with a size of 0 and reads -3. After joining it, the main thread must still read -4. No explicit reset is needed, since the main thread's own failure sets its value first.